When someone types an individual SMS on the profile tab, nothing tells them how it will actually go out. They cannot see whether it will fit in one SMS or be split into several, or whether it will be sent in the GSM alphabet or as Unicode. Both of those decide how many messages the recipient gets and what the send costs. The tab should show, live beside the send button, a short note such as "1 SMS · GSM" that updates as the message is typed. The wording should match what the announcement templates show.

The profile tab's bottom row today holds only the RichEdit4 message box, the BitBtn4 send button, a stretch, and the import and export buttons. Nothing reacts when the text changes. The announcement tab now shows a cost label beside each character counter, filled from smsCostText of the stored text. The send path plans messages by alphabet, switching to UCS-2 when GSM cannot carry the text and cutting multi-part messages to the concatenated size. So the individual sender is the one composer left with no feedback, even though the same planning applies to what it sends.

I'll add a QLabel member, smsCostIndividual, and start it from smsCostText of an empty string, as the announcement labels do, so it reads something sensible before any typing. I'll connect RichEdit4's textChanged to a lambda that sets the label from smsCostText(storedLines(RichEdit4)). I'm using storedLines rather than toPlainText because line breaks travel as the stored CR LF pair, and that affects the length. That means including the EditorText header alongside MessageSplit. The label goes right after BitBtn4 with bottom alignment, matching the import and export buttons in that row, and ahead of the stretch so it sits next to the message.

The header gets the new member with a short comment. In the individual-send test, after setting a multi-line message containing $, & and @, I'll assert that the label reads "1 SMS · GSM". That checks those characters stay in GSM and that the label actually follows edits.